When a pseudo borehole, whose layers carry resistivities in the curve, is opened in the borehole editor, the per-layer values are lost on any layer edit. Changing a thickness, inserting a layer or deleting one leaves the column without its values. The values are missing from what the editor hands back to the project, from the file the editor saves, and from the file when it is read again. Each layer should keep its own value through edits, saving, reopening and reading by the program, so that editing the geometry never throws the resistivity data away.

At present, ToEditorShape treats any curve with an even number of points as the stepped outline of the layers. It calls SteppedToLayers and then clears both curve and normCurve. That is fine for an ordinary column, whose curve only traces layer boundaries. A pseudo borehole (kind 3) stores a real value per layer in the im part of its points, two points per layer, so that clear destroys the resistivities before the user edits anything. The editor's own saved file also has a curve whose per-layer lists already have one entry per layer. Running SteppedToLayers on it again would be wrong. So the conversion must tell an already-layered record apart from a stepped one, and keep a curve whenever it holds a nonzero value.

The helpers suggest two approaches. One is to carry values as a separate per-layer list. The other is to keep the curve and re-step its depths after each edit. I prefer keeping the curve in step with the layers, because the file format, the project and the reader all already understand it. Insert and delete then edit the curve and normCurve pairwise, and the depths are re-stepped from the layer bottoms. An inserted layer copies the value at the bottom of the layer above and starts with no thickness. A normCurve whose size differs from the curve's is dropped rather than guessed at.

Edge cases include inserting after the last layer, deleting the first layer, and a curve of all zeros. An all-zero curve must still be cleared as an outline. Another edge case is a normCurve holding log values while the curve holds raw values. Its im parts must travel with the layer unchanged, not be recomputed. Save and reopen must not double-convert the record. The colours shown after reopening should come out right. I still need to check the save path and ReadCrtFile to confirm both write and read the curve in this shape.

The unit test in the other file covers each edit separately. This editor-level test should drive the real form. It puts values 100, 20, 300 on the curve, thickens layer 2 to give depths 2, 6, 10, adds a layer below the last, and deletes the first. The expected depths are then 4, 8, 8 with values 20, 300, 300. The test checks the stepped curve that TakeBoreholes returns, with normCurve equal to the curve. It then saves with SpeedButton9, reopens in a fresh fixture with SpeedButton8 (three Blue layers shown, same curve), and reads the file through ReadCrtFile to get the same stepped result.